Every recalculation refreshes the unit captions beside the main window's input fields, and each refresh looks up every label and the curve graph choice by name again. Recalculation runs often, so this repeated lookup is wasted work. The captions should look and behave exactly as they do now, without the repeated name lookups.

Today RefreshUnitLabels walks kPressureFields and kFlowFields and calls SetLabel on each one, which looks the label up by name. It then calls RefreshPowerAndRateLabels, which probably does more lookups, and fetches the "G2" choice with form.ChoiceNamed. Recalculate calls all of this on every pass, so every pass repeats the same name lookups. I'll add a class in the header that resolves the pressure, flow and power labels, the A104, A109 and A108 cost labels and the G2 choice once, in its constructor, and keeps pointers and references to them. Its Refresh method sets the captions. It also keeps a std::string member for the currency-per-power text, so that string is not rebuilt from a new allocation each time.

I'll keep the free RefreshUnitLabels for existing callers by having it build a temporary object and call Refresh. Recalculate will hold a long-lived instance in its per-state components. The array sizes of 6, 8 and 3 must match the field tables, so a static_assert will guard each one. Refresh must still do nothing when the application is None. Because the power and rate captions are now set inline, I need to check that they match what RefreshPowerAndRateLabels produces. A test should confirm that every caption, the incentive text in the form currency symbol, "/", power unit, and the Pump/Fan curve caption all come out the same as before.